The dispatcher test in the pipe-channel suite has grown beyond its purpose. Besides checking the dispatcher's words and the choice of channel, it also checks the anchor type, the diagnostic for an invalid function code and its error code, and the removal of the collector pipe on termination. The test should be trimmed to the calls that need no peer through the default channel, plus the channel choice, so that it stays short and clear.

Today DispatcherWordsAndChannelChoice calls qvxcomm("INITC") and checks that anchor_type is 'C'. It then captures the output of a bad "fetch" call and checks for the "Invalid function code to QVXCOMM: fetch" text, error_code 12 and null results. It also records coll_pipe before "term" and checks with access() that the pipe file is gone. After that it checks how comm_uses_shm follows the environment. Only part of this is about dispatching words and picking a channel. The invalid-code path and the pipe cleanup are separate behaviours. They are probably covered in other tests, but I still need to check that before dropping them here, so no coverage is lost. The wider work is a test cleanup that removes repetition, and this test is part of it.

I'll keep the walk through the channel: "initc" in lower case giving a non-null anchor, "Get" giving no blocks, "shut" and "initsm" returning 0, "term" clearing the anchor. "Get" is in mixed case, so case-insensitive matching of words is still exercised. I'll add a short comment saying what the test covers. The comm_uses_shm loop stays as it is. After the change the test should still pin down that each peerless word reaches the dispatcher and returns its expected result.